Saving settings over an existing file silently destroys the previous version. The module history can keep and later restore replaced files, but the normal save never uses it. A save should first keep whatever stood there, even content that loading and saving would not reproduce, such as a note another editor left. If that copy cannot be kept, the user should be asked before the save goes ahead.

Today `keepBeforeReplacing` returns only a bool. It is true when there is no file at the path, or when the file already holds the replacement, and true when the copy is stored. It is false when the file cannot be read or the store fails. Its only caller is `restore`, so the window's save writes straight over the file. To use it from the save, the caller needs more than the bool. If the copy was stored but the write then fails, nothing was actually replaced, and the new history entry should be removed so no stale "Replaced" entry remains. So I want the function to return both whether anything can be lost and the stored entry, if one was made. A bare `std::optional<HistoryEntry>` cannot tell "nothing needed keeping" apart from "keeping failed", so I am returning a small struct with `safe` and `kept` instead. The failure paths return a default-constructed value, with `safe` false and no entry. The no-file and identical-content cases return `safe` true with no entry.

`restore` keeps its meaning by checking `.safe`. The save path computes the encoded settings and compares them against what is on disk. When `safe` is false, it asks a non-blocking Tak/Nie question, with Nie as the default.

Tests should pin down several things. A save keeps the original bytes, including the extra trailing line. A second identical save adds no entry. Restoring brings the original back and keeps what it overwrote. When the history folder cannot be written, Tak saves and Nie leaves the old file as it was.